The LP reader rejects, or misreads, constraint labels that begin with a digit or a point, such as "1BAL:" or "...010:". These labels show up in real models. It handles them as numbers followed by junk. The writer is just as strict: it refuses any row name whose first character is not a letter, even though the name would sit before a ':' where it cannot be confused with anything. As a result, several of the bundled sample MPS models cannot be written as LP text and read back. Row labels like these should be read and written correctly, and the sample models should round-trip bit for bit.

At the moment the lexer's Scan sends any token that starts with kDigit or kDot down the number path. It consumes digits and points, and an exponent when digits follow the E. Anything after that is treated as the start of a name, because "2x" means 2 times x. So "1BAL: 2x + y >= 1" is read as the number 1, the name BAL, and then a colon, and the constraint label is lost or rejected. LpNameWritable has a matching rule: it requires the first character to be kNameChar for every name, rows included. A model whose row is named "0zeros" or "1BAL" therefore cannot be written at all.

The context tells me how to fix it. In the whole grammar, a colon right after a run of name characters can only mean a row label. A number is never followed directly by ':'. So in the kDigit/kDot case I can look ahead over characters whose class lies between kNameChar and kDot, the same range LpNameWritable already accepts. If that run ends exactly at a ':', I end the word there and emit a Name token. Otherwise the current number scan goes ahead unchanged. This is a local check and does not touch how "2x" or "3e5y" split. I would rather do this than loosen number parsing in general, which would break juxtaposed coefficients. A colon after a blank ("1 : x") stays a number followed by a colon, and that is fine.

On the writer side I'll drop the first-character test only when rowName is true, because the row's name is always emitted with ':' directly after it. The character-class loop and the NumberWord check still apply. A row named "inf" or "1e5" would probably still be refused, since NumberWord should catch it, and the existing test that "inf" throws must keep passing. Column names keep the strict rule. "1x" and ".x" stay unwritable, because in an expression they really would be read as a coefficient and a name. The sample models brandy, e226 and finnis have columns named like "100001" and ".ETHSD", so they should still be refused with "cannot be written in LP format". retail3 should be refused for its '[' characters.

For tests, I'll add a reader case with "1BAL", "...010" and "7" as labels. It checks the names and also that the coefficients come out as 2, 1, 1, 3, which confirms "2x" and "3 y" still parse after the label. In the name-refusal test, "st", "1BAL" and ".5" must all be writable row names. ".5" is a good edge case: it is a number word on its own, but it must still be allowed as a label. I need to check that NumberWord does not reject ".5" before the rowName return. If it does, the order of checks has to change, or NumberWord's scope needs a closer look. I'll rename the EveryKind row "zeros" to "0zeros" so that the bit-for-bit round-trip test covers a digit-leading label.

Finally, I'll add a round-trip over the sample MPS directory. It skips qp, conic and spec_sections files. Each column's entries are sorted by row first, because LP output emits them in ascending row order whatever the MPS order was. I use a stable sort, so duplicate rows keep their relative order. The test reads each model, writes LP text, reads it back, copies notes across, and compares. Models the writer refuses must fail with the expected message. I'll require at least 12 models to succeed, so the test cannot pass by skipping everything.

The new test includes <algorithm> for stable_sort and <tuple> for std::tie.